Select All, filtering the list and typing a path are reachable only by keys inside the item views. They do not appear in the menu bar with their shortcuts shown. They should become ordinary commands, in English and Japanese, listed under Edit, View and Go. That way they are discoverable and behave the same from a menu as from a key.

The localization table already holds entries for the pane and navigation commands, such as switchPane, openItem and newFolderCommand. The command table is growing selectAll, showFilter and editPath, and the menu bar is gaining Select All under Edit, the filter under View, and the path field under Go. Each of these commands needs a menu text. So I need three new entries in this table, "Select All", "Filter the List" and "Type a Path…", with their Japanese strings. They go in the same section, just before its end marker, so they sit with the other pane commands.

The L10nKey enum has to gain the same three keys at the matching position, because the table's order should follow the enum. findAnything is also new in the command table. I still need to check whether it reuses an existing key, probably the palette's, or whether it needs its own text. A test should check that every new key resolves to non-empty text in both languages and that the table and the enum stay aligned. The ellipsis in "Type a Path…" should be the single ellipsis character, as the other menu texts probably use.